Two conversion test files each define their own observer that logs every message, finished row and stop check, and that asks to stop after a set number of checks. The two copies are nearly identical and can drift apart. The tests should share one logging observer. The file that also needs sample counts and uniform draws should record only those on top of the shared behaviour.

In this test file, LoggingObserver derives from ConversionObserver. It pushes "message …", "row", "samples N", "uniforms N" and "stop?" entries into a log vector. StopRequested returns true once stopAfterChecks is non-negative and the check count goes past it. The other conversion test file carries almost the same class without the samples and uniforms overrides. I'm moving that common part into a shared testing::LoggingObserver, which I include from logging_observer.h. The other file can then use it directly with a using-declaration. Here I keep only the extra overrides, in a subclass named CountingObserver. A local class called LoggingObserver would shadow the shared name and confuse readers. Convert goes on setting stopAfterChecks on the observer exactly as before.

For this to work, the shared class needs public log, checks and stopAfterChecks members. It must also behave exactly like the old copies: the same message prefixes, "stop?" logged before the stop decision, and a default of -1 meaning "never stop". Otherwise the existing log assertions change meaning. The test expectations themselves stay untouched. If they all still pass in both files, including the stop-after-N cases and the interleaved samples and uniforms entries here, the shared observer faithfully reproduces the old ones.